When converting a single file, the Open dialog lists only .bmp, .gif, .jpg and .png files. A JPEG saved as "photo.jpeg", which is common, is not offered, so users cannot pick it. The dialog should list .jpeg files and convert them to every format like any JPG. Results should be named after the last dot (pic.bmp, pic_q60.jpg).

Today SingleFile::kImageFilter holds "*.bmp;*.gif;*.jpg;*.png". So the dialog never offers a .jpeg file, although it is a JPEG like any .jpg. Adding the pattern is the obvious step. But on systems other than Windows, Prompt::qtFilter also appends an upper-case copy of each pattern so that names match whatever their case. With one more pattern the dialog's filter text grows still longer. A mixed-case name like "c.Jpeg" still would not match. I'd rather make the dialog itself match case-insensitively by clearing QDir::CaseSensitive on its filter. Then qtFilter returns each pattern once, the same on every platform, and the Windows branch in its test goes away.

For this test I want a file "pic.jpeg" converted to BMP, PNG and JPG at qualities 60 and 70. The results should be pic.bmp, pic.png, pic_q60.jpg and pic_q70.jpg, so the suffix is cut at the last dot. The test should also pin down the exact filter text. Separately, the Prompt test should open the real dialog and check which names are listed: a.jpg, B.JPG, c.Jpeg and d.PNG, but not e.txt or f.jpg.txt. It should also check that a typed "c.Jpeg" is the file returned.